The sound controller reads the global volume setting directly, so the audio engine depends on the app's configuration module, and its header pulls in SDL headers it only needs by name. I want the sound engine decoupled from app settings, with callers supplying the volume and lighter headers.

Today TControlSonido::AplicarVolumen takes no argument and reads the global Volumen, which is why the sound source includes app/configuracion.h. That makes the engine layer reach up into app configuration. The fix I prefer is passing the volume in as an int. It keeps the mapping exactly as it is: music is volumen*128/9 clamped to 0..MIX_MAX_VOLUME through a 64-bit intermediate, and effects are music plus 30, capped at MIX_MAX_VOLUME. It also keeps the early return when the controller is not Activo. Wrapping the global in a setter, or injecting a config object, would be heavier for a single int.

Every caller changes to pass Volumen: game start, the options screen's volume bar, and the tests. The tests should still pin the table for 0..8 and the out-of-range values, including INT32_MIN and huge values. They should also confirm that an inactive controller leaves VolumenMusica alone. In the header, SDL_rwops.h can become a forward declaration of SDL_RWops, since it only appears by pointer. I should check that the .cpp still gets the full SDL definitions from its own includes.